When a running program refuses a control request (for example because it is busy), it may answer and close the pipe before the client has sent the whole request. The client then never reads that answer and reports the request as unsent or unanswered. The user should see the program's actual answer, such as "busy", instead.

In askRunningProgram the read loop only runs when `sent` is true and the last write left `io` at Io::Done. If the program writes its refusal and closes its end partway through our write, the write fails, `sent` stays false, and we skip reading. So an answer already in the pipe is thrown away and unansweredRequest reports a send failure. Requiring a complete send before reading is the real error. The answer can be there anyway.

I'll track the read state in its own variable, `reading`. It starts at Io::Done, which means "try to read", whatever happened on the write. There are two exceptions. If the write ran past the deadline (Io::Late), I keep that state and don't read. If `event` is null, I keep `io` as well, since the overlapped transfer probably depends on that event. The loop reads until decodeAnswer succeeds or a transfer stops being Done. The timeout flag passed to unansweredRequest now comes from `reading`, and `sent` is still passed so a truly unanswered partial send is still reported as one. A test should have a server that writes a busy answer and closes before reading the full request, and check that the client returns that decoded answer.